Code formatting is inconsistent. Some one-line function bodies stay collapsed on the signature line while others are expanded. Long wrapped calls align continuation arguments under the opening parenthesis, so they drift far right and sometimes break in awkward places. The code should be reformatted to one consistent formatter style across the project, with no change in behaviour, so that future diffs stay readable and formatter runs stay quiet.

Right now the formatter output depends on the old configuration. Short functions such as `HttpRequest::make` are kept on a single line with their body. The wrapped `trim(...)` call in `splitContentType` and the `curl_slist_append` call for the form-urlencoded Content-Type header are broken with arguments aligned to the open parenthesis. That pushes the ternary in `splitContentType` onto a deeply indented continuation line. I want one style everywhere. Short function bodies go on their own lines. When a call is too long, it breaks right after the open parenthesis or after the assignment's `=`, with a normal continuation indent, not alignment. The same settings apply to the peer/server sources, where `PeerReply::html`, the `AppServerPeer` destructor and `baseURL` get expanded bodies in the same way.

This should be a pure reformat. I will not touch logic, string literals, or the substr arithmetic in `splitContentType`, which stays `next - semi - 1` with `npos` when there is no next semicolon. The header text stays identical. I'll change the formatter configuration rather than hand-edit these spots, then rerun it over the tree so nothing is missed. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would stop the style from drifting again.